When CircleDIB, LineDIB or ArcDIB is called before a pixel array has been created with DIB, the drawing object throws kel::Error. That aborts whatever the caller was in the middle of, over a mistake that should cost only the one shape. The user should instead see a plain message box with a single OK button. The message should read "You must create a DIB array\nbefore calling <method>." After the box is dismissed, the call should return having drawn nothing, and the caller should carry on with its next statement.

Today each of the three DIB drawing methods starts by calling RequireDIB, which throws kel::Error with code 5 and the "You must create a DIB array\nbefore calling %1." text whenever m_HaveDIB is false. The existing test pins that down by catching the error from CircleDIB and expecting LineDIB and ArcDIB to throw. The throw is the problem: a missed setup step unwinds the whole calling routine.

I'll replace RequireDIB with a check that returns a bool, which I'll call HaveArray. It returns true when the array exists. Otherwise it shows a QMessageBox with no icon, the application name as title, the same text, and only an OK button, then returns false. Each method returns early on false, so nothing is drawn. A box with no real QApplication would fail, so when the instance is not a QApplication I'll log the text with qWarning instead. Only these three methods change; the DIB call itself still throws on bad arguments, and the test keeps expecting that. The header comment describing the behaviour also needs updating, from "throw kel::Error" to "show a box".

The test has to drive a modal box. For each method I'll queue a zero-delay QTimer that finds the active modal widget and asserts it is a QMessageBox. It records the box's text, checks there is exactly one button and that the standard buttons are Ok, then accepts it. Around the call I'll assert no throw and that a flag set after the call became true. That proves the caller continued. I'll also compare the recorded text exactly per method, and check afterwards that no pixels were touched.